Changing the volume while a sound plays is heard late: the new level applies only to frames not yet handed to the output, so everything the sound server already holds plays out at the old level first. A level change should be heard about as soon as a Stop would be, with no click where old and new level meet. A new sound must still lose none of its start. This matters because a volume control that lags noticeably behind the slider feels broken.

The PulseAudio output's takeBack computes a start point `from`: what the server has read plus a fixed margin of kTakeBackMarginMilliseconds (20 ms), but no earlier than the history allows. It copies up to `maxFrames` of the frames from there into the caller's buffer, rewinds `written_` to `from`, and returns only the number copied. That suits cutting a sound, where the caller wants just enough frames to fade out and drops the rest. For a level change the caller needs all the frames taken back, so it can hand them out again at the new level, and it has to know exactly how many frames vanished from the output. A count capped by the copy size no longer tells it that.

So I give takeBack three knobs. `copyFrames` bounds what goes into `frames`. `mostFrames` bounds how far back it may reach, capped by `historyFrames_`, so `from` is at least `written_ - most`. `marginMilliseconds` replaces the fixed constant. It now returns the full total taken back. The margin constant moves to the class header as a public static, so the device layer can pick a margin per purpose. A new sound keeps the full 20 ms. A late new level probably costs only part of its ramp, so it can take a shorter margin and be heard sooner. The early return when `from >= written_` stays. `count` is now the smaller of `copyFrames` and the total.

Callers must change with it. The device wrapper needs the new signature and a way to ask whether take-backs are possible at all. The player's cut path should drop the total from its record of handed frames and use only the copied part for the fade. A test should record a looping tone, lower the level partway through, and check two things: that the level crosses halfway well before the old buffer would have drained, and that the tone's phase stays continuous across the change.